Counting nodes in a large, tag-heavy document is slower than it should be. Scanning each '<' currently costs several string comparisons before an ordinary element tag is recognised. Counting should be cheaper per tag. Every count must stay exactly the same for comments, CDATA sections, processing instructions, document types, closing tags and truncated input.

At each '<', CountNodes tries "<!--", "<![CDATA[", "<?", "<!" and "</" in turn with doc.compare, and only then reaches the start-tag branch. A plain start tag, the most common case, pays for all five failed comparisons. Every one of those prefixes is told apart by the character right after '<', except the three that share '!'. So I read that character once into next, guarding with i + 1 < n and using '\0' at the end of the buffer, and branch on it. The two full compares for comment and CDATA stay, but only run when next is '!'. The "<?" and "<!" tests reduce to a single character check, and the doctype branch is still reached only after both '!' compares fail. Keeping the order of the chain keeps the meaning the same.

For closing tags I search for '>' directly from i + 2, and jump to n when there is none. I still need to check that this matches what After does with a missing terminator, so the behaviour does not change. The end-of-buffer guard matters because a lone '<' as the last byte must not read past n. Tests should check that the counts are unchanged for comments, CDATA, processing instructions, a doctype with an internal subset, nested closing tags, an unterminated closing tag, and a document ending in '<'.